Today a failure while drawing the map page goes unreported, and a failure in the timer tick is boxed only once for the life of the program, after which every different failure is only logged. Each distinct failure from painting or ticking should reach the user once, without a box every second when the same failure recurs.

In the window's doTimer, an exception goes to reportOnce. That function logs the text and shows one box, guarded by the single freported flag. Because the flag is never reset, a second, different failure never shows a box. Painting the map page has no hook into this path at all. The base form already has MyExceptionHandler, which logs the message name and context. I will make it remember each failure it has boxed and skip mouse moves. Then the tick can route through it with mapPage as the sender, and I can delete reportOnce and freported instead of keeping two reporting paths.

For paint, the page needs a way to hand a failure up. I will give TsunHD2 an onError callback and wire it in doNeedpage next to onChangeHome, so a paint error reaches the same handler. A test should check that the same failure is boxed once, that a different one gets its own box, and that a failure during WM_MOUSEMOVE gets no box.